Node path resolution, which turns a text path such as "r 0 c b50 …" into a position in the lines, decides against whichever solver state is global at the moment. That hides a dependency, so the code cannot resolve a path against a given built tree. Streets and players are also compared as bare integers (1, 2, 3, player 1), which is easy to get wrong. I want resolution, the stale-node check and street handling to work against a tree the caller passes in, with named streets and players. Command behaviour and replies should stay exactly as they are.

Today `ResolveNodePath` and `IsStaleNode` reach for `g_solver_state` directly, and `StepToChild` reaches it through `IsStaleNode`. `IsStaleNode` returns true when there is no state. It also returns true when the node's `entry_index` is past the end of `nodes`, or when the recorded `parent_index` no longer matches the schematic parent's `entry_index`. The root is a special case: it is current only when its index is 0. `ResolveNodePath` refuses with "missing/incorrect tree" when no tree is present or the state's node list is empty. So every caller is tied to one global, and the stale check cannot be asked about any other tree.

The fix I want is to thread the tree through explicitly. `ResolveNodePath` and `IsStaleNode` take a `const GameTree*`, and `StepToChild` receives it too so it can pass it on to the stale check. I keep a pointer, not a reference, because "no tree" is a real state that both functions already handle. `IsStaleNode` still returns true for a null tree, and `ResolveNodePath` still raises the same refusal when the pointer is null or its `nodes` is empty. I also keep the `g_tree_present` test in the refusal condition, since a tree being present is still global state. The cheaper option would be to leave the global read inside and only add overloads. That would keep two sources of truth, so I am not doing it.

Street handling is the second part. `AbsoluteStreet` returns `g_start_street` plus the node's relative street. Callers then compare the result with 1, 2 and 3 in four places: in `DealPathCard` to tell a turn card from a river card, in `GetParentPath` to clear cards the parent cannot have, in `IsChanceStep` to stop treating the step into showdown as a deal, and in `PrintNodeInfo` to pick the split-node child count. I am making `AbsoluteStreet` return `Street` and comparing against `STREET_FLOP`, `STREET_TURN` and `STREET_RIVER`. This only works if the enum keeps the old numbering and order. `g_start_street` becomes a `Street` as well, and the sum is cast back to the enum, so an ordered comparison like `<= STREET_RIVER` has to mean what `<= 3` meant. I need to check the enum's values before relying on that. `GetNodeTypeName` gets the same treatment and compares the player with `PLAYER_IP` instead of 1.

A few edge cases matter. A path of just "r" returns before any tree node is touched, but the refusal check runs first, so a missing tree still refuses it. When `lines_since_build` is true, `StepToChild` skips the stale check on children on purpose, but the root is still checked, and that has to keep happening with the passed tree. In `DealPathCard`, a second turn or river card must still be refused, and any street step other than flop-to-turn or turn-to-river must still be refused.

Callers have to change in step. The command layer passes `g_solver_state.get()` into `ResolveNodePath` and `IsStaleNode` for ev-boost, cut-line and node-info. The tree builder's use of `g_start_street` moves to the enum type. I need to look for any other caller of these three functions and update it the same way, since the old signatures go away.

Tests should pin down the following. A null or empty tree gives the "missing/incorrect tree" refusal. A line added after the build is refused when `lines_since_build` is false and accepted when it is true. Resolving against a tree whose parent indices differ from the schematic marks the node stale. On a flop start, a turn card then a river card resolve correctly, and a duplicate turn card is refused. `GetParentPath` clears the river card when the parent is on the turn, and both cards when it is on the flop. Node type names come out as before, including IP_DEC versus OOP_DEC. The split-node child count of 49 or 48 in node info should still depend on whether the node is on the turn.